In the family menu, after one option runs the income-tax calculation for a spouse, the next option chosen inherits the spouse's region instead of the family's. Every option of the family menu should start from the region recorded for the family, so that later calculations and entries use the right region.

Today family_menu only shows the family line, sets MOPCION, selects kAreaLista and then calls the entry for the chosen key. Nothing resets MCOMUNIDAD between options. The spouse's income-tax calculation leaves the spouse's region in MCOMUNIDAD, so a later option such as wealth entry picks that up. I considered fixing the spouse calculation so it restores what it changed. But other entries could leave MCOMUNIDAD changed too, and resetting it at the one place every option passes through covers all of them. So before dispatching, I read the family's record through family_record and, unless it is at eof, set MCOMUNIDAD from its COMUNIDAD field. I'm replacing the bare select of kAreaLista with this. I still need to confirm that family_record leaves the list area in the state the entries expect.

The test installs a dispatch with two entries, ENTRAREN and ENTRAPAT. Each records the MCOMUNIDAD it sees on entry, and the first then sets it to 9. With family seven selected, running option 2 and then option 3 has to record the family's region, 8, both times.